Three VB-convention test files each repeat the same block of macro definitions to turn an export list into a VBEntry table. Shared setup like this should live in one place, so that a change to the export record kinds needs one edit, not three. The tests should also fail clearly if an entry has no plain name.

Right now every VBConvention test file defines KEL_EXPORT to expand to KEL_VB_ENTRY_##kind, defines KEL_ALIAS to expand to KEL_VB_ENTRY_ALIAS, and defines KEL_UNDERSCORE as nothing. It then includes its exports.inc inside a `const VBEntry kEntries[]` initializer and undefines the three macros afterwards. The comment in the shared stack-call header describes the same recipe. Three copies will drift apart. I want a single header that expands the list into kEntries. Each test names its export list through a macro, KEL_VB_LIST, set before the include, because the lists sit at different paths ("exports.inc" and "kelbus/src/exports.inc"). The new header has to do its own undefs, and probably should undef KEL_VB_LIST too, so that no macro leaks into the rest of the file. The header comment should then point to the new file and stop spelling out the recipe.

While I am in these files, I want the two forwarder tests to assert that e.plain is non-null before they call dlsym on it. If some export kind leaves the plain name empty, Symbol would then build its std::string from a null pointer. With the assertion, the failure is a clear one, under the SCOPED_TRACE of the vb name.